ObjectToDeviceX has two overloads that do the same job: one takes the OutputUnits and builds a DeviceXScale on every call, the other takes a scale the caller already holds. Callers should use a single form, so the redundant convenience overload should go and its callers and tests should keep working.

Right now ObjectToDeviceX(const OutputUnits&, DWORD, LONG) just constructs a DeviceXScale from the units and forwards to the overload that takes the scale. DeviceXScale's constructor reads ScreenX(u) and a char-cell value. A caller converting many items through the units overload probably recomputes those each time. Keeping both overloads keeps that hidden per-call cost, and it means two declarations to maintain. Dropping the units overload makes callers build the scale once and reuse it. It also leaves exactly one definition of the right-edge-plus-offset math.

The test in RoundingOfTheDocumentedCases calls the units form and expects 101 for a right edge of 100 and offset 5. I'll pass DeviceXScale(u) explicitly so the expected value stays unchanged. That pins down that the remaining overload gives the same result. The declaration in the header and the definition both go. Other callers of the units form still need a look, since they won't compile until they construct a DeviceXScale themselves.